Mix settings (HRTF, resampler, output rate, mixing period) and the number of requested sources are process-wide today. Whatever was set last applies to every device opened afterwards. A probe or capacity run that wants different settings has to swap the global and restore it, and that affects any other device opened in the meantime. Each device should be asked for its own mix settings and source count when it is opened, and should keep them for its life.

Right now the header declares SetMixSettings/CurrentMixSettings and SetRequestedSources/RequestedSources. They are backed by a mutex-guarded static and an atomic. The OpenAL device reads the globals at open time, so callers save the previous value, set theirs, open the device and put the old value back. ProbeMixSettings does this, and the capacity scope saves previousSources_. That is fragile. Another open in the same window picks up the wrong settings, and an early return can skip the restore. The state belongs to the open call, so I'm moving it into DeviceOptions as `mix` and `requestedSources` and passing it through DeviceTarget to DeviceCore. I'm removing the globals outright rather than keeping them as defaults, because a second source of truth would bring the ambiguity back.

The comment on this header changes to point at DeviceOptions::mix. The comment about requested sources moves into direct_sound.h, which now includes mix_settings.h, so that header no longer forward-declares MixReport. Callers switch to the DirectSoundCreate8 overload that takes options. That covers ProbeMixSettings and ReadVoiceLimits, and CapacityScope stops saving state; the rest of it still needs a look. A requestedSources of 0 still means the driver's usual number, and the cap at kMaxRequestedSources stays. Tests should open two devices with different options and check that each one's MixReport and GetCaps show its own request. They should also check that a default-options device still gets the driver defaults.